The form source files do not follow the project's formatting style. In TFormText, the constructor's member initializers are packed several to a line, and ButtonCancelClick is written as a one-line body. Sibling dialogs have the same kind of drift. The goal is uniform layout so that a formatter pass produces no churn and future diffs stay readable. Behavior must not change.

Today the TFormText constructor lists Label1 through Label8, Edit1 through Edit8, ButtonOK and ButtonCancel bunched across a few lines. ButtonCancelClick crams SetModalResult(mrCancel) onto the signature line. The other form files have the same issues: TFormInst, TFormPref and TFormSetting initializers are packed, long Shift-JIS literals overflow the line limit, and switch cases are written inline. The cause is probably that the formatter settings were never applied consistently. The fix is to reformat to one initializer per line and expand short function bodies, instead of hand-tweaking individual lines.

The FLabels and FEdits brace lists stay as they are, since they are aggregate initializers rather than separate members. Initializer order must match declaration order. Reflowing only adds line breaks, so order is kept and no new reorder warnings appear. For the split string literals in other files, the bytes must stay identical after adjacent-literal concatenation, and escape sequences must not merge with following hex-looking characters. There is nothing new to test. The build should compile cleanly, and re-running the formatter should produce no further changes.